Evaluating expressions row by row spends too much time in the value type's bookkeeping. Each row, a node's result is set through a typed setter such as SetAsInteger or SetAsBoolean, and field values are linked with Assign(source, false). Every one of these goes through out-of-line calls and, for fixed-size types, a size lookup. The result should be much cheaper on this hot path. Observable behaviour must not change: conversion into the held type, NULL handling, the stored form of true, and the size checks that SetData applies to fixed-size types.

Each typed setter in this file is a small out-of-line function. It stores the value little-endian into a local buffer (the one-byte setters pass the value itself) and calls SetTyped, which converts it and ends in StoreOwned. Along the way FixedSize is consulted, and for every fixed-size type it calls GetValueDataSize(t, 0). Assign with copy_data false calls ReleaseBuffer and then copies pointer, size and type, setting is_data_linked_. A NULL source gets ReleaseBuffer, the source's type and is_null_. Expression evaluation does one or the other for every node on every row, so the call overhead and the repeated size lookup add up.

I plan to make the common cases inline in the header. Each typed setter becomes a one-liner that hands its type and value to a small template. That template overwrites the bytes in place when the variant already holds an owned, non-NULL value of exactly the setter's type. Otherwise it falls back to the existing SetTyped path, so conversion into another held type still happens every time. The out-of-line definitions for those setters then go away here. SetAsExtended and the date-time setters stay, because they need real encoding work. The header will need the coding include for StoreLE. The Boolean setter must keep storing -1 for true as an int16_t.

Linking moves inline as well, as a LinkTo method, and Assign forwards to it when copy_data is false, when it is a self-assignment, or when the source is NULL. Only the owned-copy case still calls StoreOwned. Self-assignment remains a no-op. A NULL source leaves data_ null, data_size_ zero, is_data_linked_ false, and takes the source's type. A non-NULL source links its bytes. LinkTo does not call ReleaseBuffer. I need to confirm that owned storage lives apart from data_, so that later setters can reuse it and nothing is lost by repointing. That is probably how StoreOwned already works, but I will check before relying on it.

FixedSize currently delegates to GetValueDataSize, which is one more call on every setter. I will write the sizes out as constants, grouped by width: one byte for the 8-bit integers, two for the 16-bit ones and Logical, four for the 32-bit ones, Single, Date and Time, eight for Int64, Double, DateTime and Currency, and kExtendedSize for Extended. Everything else stays -1. The cost of this is that the two tables can drift apart, so a test has to tie them together.

Other code should benefit too. A StoreBool-style helper in the evaluator can call SetAsBoolean directly when it already holds an owned non-NULL Boolean. Otherwise it clears to Logical once and sets. Any place that relied on Assign releasing the old buffer on link probably deserves a look.

The tests should pin down several things. After SetNull, the next SetAsInteger makes the variant a value again. A Double variant set through SetAsInteger stays Double with the converted value. Two successive Boolean sets leave a two-byte -1 for true. Linking to a NULL VARCHAR gives a NULL, unlinked VARCHAR, and linking to text shares the source's PData. Finally, for every fixed-size type, SetData must accept exactly GetValueDataSize(t, 0) bytes and reject one more with 30054, so the constants in FixedSize are checked against the encoding's own sizes.